The simulator's Python binding has two entry points, `update()` and `step()`, that are near-identical copies of each other. Each enters the binding, takes the simulator call guard, parses `inputs` and keyword-only `allow_unknown`, makes sure ids are resolved, converts the inputs, runs one simulation operation and maps the status to an interrupt, a RuntimeError or None. Any fix to one has to be made by hand in the other, and the two can drift apart. The shared work should live in one place. Behaviour for Python callers must not change: `update` requires inputs, while `step` accepts none or None.

Today `update` and `step` run the same sequence. Each calls `entry`, takes `state_of(self)` and a `SimulatorCall`, parses the same keyword list, calls `ensure_ids` and then `convert_inputs` into a vector of `PositionInput` plus owner refs. The status from the simulation is turned into `raise_interrupt`, a RuntimeError carrying `status.error()`, or `Py_RETURN_NONE`. Only three things differ. The first is the format string: "O|$p:update" makes inputs required, and "|O$p:step" makes it optional. The second is whether None is skipped: `step` skips conversion when the argument is `Py_None`, while `update` always converts. The third is the simulation call, `update_positions` or `step`, each given `call_control()`.

I'll pull the shared body into a template helper, `write_inputs`. It takes the format string, an `optional` flag and a callable that receives the `Simulation` and the writes and returns a `Status`. A lambda keeps both simulation calls inline and lets the compiler inline them. A plain function pointer or an enum switch would also work, but a switch would put the two operations back into the shared body. The format string still carries the function name, so PyArg error messages keep saying "update" or "step".

The subtle point is the None handling. In `update`, the argument starts as nullptr, but the "O" code makes it required, so parsing always fills it in. Starting it at `Py_None` in the shared helper therefore changes nothing for `update`. The condition becomes "argument is not None, or inputs are not optional". For `update(None)` this still sends None to `convert_inputs`, so whatever that does with None today (probably an error) stays the same. `step()` and `step(None)` still run with empty writes.

Nothing outside this function needs to change. The method table keeps pointing at `update` and `step` with the same signatures. The lambdas take `const auto& writes`, so they bind to the `std::vector<PositionInput>`. Whether that converts cleanly to the parameter types of `update_positions` and `step` is settled by the compiler, as it is today. `call_control()` is a free function, so the lambdas need no captures.

Tests should pin down the following. `update()` with no argument raises a TypeError that names update. `update(None)` behaves as it did before. `step()` and `step(None)` advance the simulation without inputs. Both functions accept `allow_unknown=True` only as a keyword. Unknown names are rejected unless `allow_unknown` is set. An interrupt and a simulation error still surface the same way from both entry points.